JsonWriter::String decides which bytes need escaping with an inline chain of comparisons inside its per-byte loop. That rule is hard to read at a glance and sits tangled up with the loop. I want the rule stated once, in a form that is clearly correct, while the output stays byte-for-byte the same.

Right now String walks the text byte by byte, casting each byte to unsigned char. It skips a byte when the byte is at least 0x20 and is neither a double quote nor a backslash. Otherwise it appends the pending run from start, moves start past the byte, and switches on the byte to write the escape. I want that condition out of the loop body. My plan is a 256-entry constexpr bool table in an anonymous namespace, filled at compile time by a lambda. It marks bytes 0 through 0x1F plus '"' and '\\', and a comment says what it holds. The loop then just checks !NeedsEscape[byte]. Indexing with the unsigned char value can't go out of range. Bytes 0x80 and above stay unmarked and pass through unchanged, just as they do now.

A table is worth it over keeping the comparison because the rule gets a name and lives in one place. Building it at compile time means it costs nothing at runtime. It needs the array header. The switch cases stay untouched, so the set of marked bytes has to match what they handle. A test should check that every byte from 0x00 to 0xFF comes out the same as before, especially 0x1F, 0x20, 0x7F, quote, backslash and high bytes.